Screen readers announce the message guide by a fixed label instead of the guide text it currently shows, so users never hear the actual guidance. The guide should be read by its own text, with what it is offered as extra context, while the count box keeps its spoken name.

Today SetContlorTag sets an accessible name from Msg(7760) on cutNum_ and Msg(7770) on both lblMsg_ and status_.Label("Msg"). An accessible name replaces what assistive technology would otherwise take from a label's text, so the changing guide message is hidden behind one constant caption. cutNum_ has no caption of its own, so naming it is right. The guide labels do have text, and that text is what a listener needs. I will stop naming lblMsg_ and the status "Msg" label, and give the status label Msg(7770) as an accessible description instead. That way the spoken name follows the current text, and the role is still there on request. Moving the string into the description is better than dropping it.

In the yard view, AccessChanged loses its signs flag and the NotifySigns call. Show already passed false, so it just drops the argument. Any other callers still need a look. A test should check that the guide's accessible name tracks its text after the message changes, that its description holds Msg(7770), and that cutNum_ keeps its Msg(7760) name.